Preference pages can't take part in reading or writing the profile's settings. The dialog has no point where a page loads its values when it opens or stores them after OK. Each page needs that hook so it can keep its settings in the profile without its own file handling, and a failed write should be reported.

Today CPreferencesPageBase gives a page OnSetActive, OnKillActive, SetDefaults and ValidatePage, and nothing that touches the profile. A page's controls exist only once it is shown, so the data exchange can't carry settings for pages never opened. What is missing is a pair of virtuals that take the section store. The dialog calls them for every page, whether created or not: loading when ShowStartPage runs, and saving after OK once ValidateAll has passed. I make them no-ops in the base and take the store only through a forward declaration of CIniSectionStore, so most pages override nothing and the header pulls in no new include.

The dialog side hands one store to the pages, last page first. Then it writes the store only if something changed and shows an error box when the write fails. Saving comes after QDialog::accept. A test should pin down the order of the calls, that load happens before the start page is shown, that an unchanged store is not written, and that a failed write is reported.